When a calibration typo pushes the whole printed page off the sheet, the cheque print refusal only says that the cheque leaf would lie partly off the A4 sheet. The refusal should instead name which fields would print off the sheet, as it already does for a single misplaced field. That tells the user what is actually affected.

At present the refusal check has two kinds of message with error code 1307. For one field pushed out, as with AmountLeft = 20, it names that field: "The amount in figures would print off the sheet". When the whole leaf shifts, as with CBLeft set to '10' instead of 1.0, it gives a generic leaf-level message about the A4 sheet. The leaf-level message is vaguer, and it is probably a separate code path that duplicates the per-field check. My plan is to drop the leaf-bounds wording and let the per-field check list every offending field, joined in prose with commas and "and". The shifted-calibration case then reports the company name, the date, the amount in figures and the first line of the amount in words.

The exact field order and joining rules need to be fixed in the checking code, probably following the field's print order. Names like "the first line of the amount in words" need to stay distinct from any later lines. The single-field case must keep its existing wording. In refusesPagesThatCannotPrint_data the calibration-typo row should expect the full listed message, and the amount stays 0.0.